The ATmega16 firmware fixtures used by the test suite (atmega16-blink and atmega16-eeprom, as .bin and .hex) are now produced by the regenerate script in tests/fixtures instead of being carried over from the tool chain. The rebuilt images have different sizes, so every test that pins the old sizes fails. The tests need to match the regenerated images so the fixtures stay reproducible.

The AVR fixture test loads atmega16-blink.bin and atmega16-eeprom.bin and asserts sizes of 142 and 30 bytes. It writes both through the simulated ATmega16 and reads them back. It then checks that the flash byte right after the image, back[142], is still 0xFF. Its comment says the images are real firmware from the tool chain's fixtures. The images now come out of tests/fixtures/regenerate, and the flash image is 184 bytes and the EEPROM image 31. The size asserts, the erased-byte index and the comment are stale. I could stop hard-coding sizes and take them from the loaded files. But the fixed numbers are what catch a truncated or silently changed fixture, so I keep them as literals, set them to the new sizes, and point the comment at the script.

The padding check has to move with the size. It must look at back[184], the first byte past the new image. Leaving it at 142 would test a byte inside the image, not erased flash. Other tests repeat these sizes too. The window tests check the HEX data size and the write-buffer size (184), the caret on the last byte (183 for blink, 30 for the EEPROM HEX), and the "共计N字节" completion messages. All of them move to the new values together. Any other place that pins 142 or 30 probably needs a search as well.